Gathering the watch addresses holds the wallet mutex far too long. This covers the wallet's own addresses, the identity and receive addresses, the ordinals account and the visible owned ords. The ord inbox merge and every caller of collect_watch_addresses build the whole de-duplicated list while holding the mutex. For a wallet of many thousands of addresses, every other thread that needs the wallet waits on string copies and hashing. The list each caller gets, with its contents and order, must stay exactly as it is today, but almost none of that work should happen under the mutex.

Today collect_watch_addresses takes the wallet lock and fills a local vector through list_wallet_addresses, which locks again. It then de-duplicates through an unordered_set of strings. In order it adds the own addresses, the identity address, the receive address, the ordinals account entries, and the addresses of ord_owned entries that are not hidden. ord_inbox_merge calls it right after taking the lock, so the whole expansion runs under the mutex. The merge only unlocks afterwards, for the inbox folder work. Every string is copied and hashed while other threads wait.

Much of what this reads is now shared and immutable. wallet_address_list hands out a shared pointer to a list that is rebuilt only when the wallet's addresses change. account_addresses gives a count plus a list that stays put. So under the mutex I only need to take references and a few small copies. I'll add a small snapshot struct filled under the lock. It holds the shared own list, the identity and receive addresses, the ordinals AccountAddresses, and the visible ord addresses. A second step walks the snapshot and de-duplicates once the mutex is free. In ord_inbox_merge the snapshot is taken in the same hold that reads wallet_file_stem, so the addresses and the stem stay consistent. I could instead have the merge call collect_watch_addresses after unlocking. That would lock again and could read a different wallet from the stem it already took. Keeping the current shape but reading the cached list under the lock would still leave the hashing under the mutex, so I reject that too.

The order has to match exactly: own list first, then identity, then receive, then the ordinals entries up to count, then the visible ords. To keep that order, the snapshot stores identity and receive at fixed positions 0 and 1 ahead of the ord addresses, and the expansion places the ordinals between them. Both are pushed unconditionally, so those indices are always valid. Empty strings are still dropped by the add lambda rather than at snapshot time. Hidden ords are filtered while the lock is held, since that flag lives in the wallet. I should check whether wallet_address_list can ever return null, for example with no wallet loaded. The expansion dereferences it.

collect_watch_addresses keeps its signature. It now locks only around taking the snapshot, so existing callers need no change. Whether any caller relied on it holding the lock across the expansion still needs a look, probably none.

A test should pin down that, across several wallet shapes, the output is identical in order and content to the old routine. That covers non-HD wallets, HD wallets with overlapping ordinals and receive addresses, hidden ords, and empty identity addresses. Duplicates must appear once, at their first position. The merge should still find inboxes for every watched address.